The main form has no town screen. The school's "街へ行く" place menu has no screen to go to. The town's dialogs (shares, processing, tickets, point exchange, permit office, item shop) can't complete or cancel. Selling an item material by count throws an error. The town screen needs to be wired in like the school and battle screens.

Today frmMain builds the title, school and battle screens in createScreens, each registered with builders_ at its step and reporting progress through the title's gauge. RefreshStatusView only refreshes the school. The Screens interface, which the message dialog reaches through context_.screens, has no way to show the town, to hand its dialogs' OK or cancel back, or to read a cell of the town's GGShop list. So the item shop's sell-by-count path throws an InvalidCall error. I'll follow the existing pattern: own a TownScreen in frmMain, build it at ScreenBuilders::Step::Town with the same gauge callback, and refresh it alongside the school.

frmMain only forwards ShowTownScreen, TownDialogOK and TownDialogCancel to the screen. TownDialogOK also passes report_, which the town probably needs for its outcome. GetShopData reads town_->GGShop. The interface promises "" outside the list, so I should check that GGShop.GetData behaves that way.

The message dialog has to route its six town message types to these calls, with the slider count clamped to a 16-bit range and the marked units taken only when the grid shows. A test against RecordingScreens should pin that routing. It should also check the item shop's price line and the slider size read through GetShopData.